The COM server code knows about the carving workers: its unload decision asks directly whether any worker is still running. That ties general COM plumbing to one add-in's job machinery. The server should stay generic, and the library should still never unload while a worker runs its code.

Today TComServer::CanUnloadNow returns false while objects or locks are live. Otherwise it calls LiveWorkerCount() inside a try and answers false on an exception. The server therefore depends on the worker header and lives in carvelo::addin. I'm moving it, and the factory and automation-object bases, into carvelo::com. The server keeps a list of extra unload conditions and checks each in turn. It refuses to unload if any condition says no or throws. The entry module registers the "no carve worker running" condition from DllMain at process attach. It returns FALSE from attach if that registration throws. An alternative is to keep calling the worker count behind an #ifdef or a weak hook, but a callback list keeps the dependency one-way.

The worker-unload test now lives in carvelo::com. Nothing calls DllMain in the test, so the test has to register the same condition itself before it asserts CanUnloadNow. It should still show that unloading is refused while a job's worker runs, including while it stops after Cancel, and is allowed once the worker is gone. DllGetClassObject and the factory loops change to the new served-factory base type.